EditorModel has grown into a catch-all. Search query, result, focus and dropdown state, along with drag state, all live directly on it as loose accessors and signals. Search and drag should each be grouped into their own cohesive piece. Views would then depend on just the part they use, and the model would be easier to reason about.

In this file, the page tab button decides whether to paint its search marker by reading editor_->searchResult().highlightedPages for its page. PageTabsView redraws when EditorModel::searchResultChanged fires. Other views, such as the search bar, the entry tiles and the editor view, also reach into EditorModel for the query, focused location, selected hit and dropdown visibility. Drag code reaches into it for beginDrag/endDrag and draggingSource. I am pulling search into an EditorSearch object reached through editor->search(), with its own result() and resultChanged signal. Drag moves the same way, behind editor->drag().

I am not keeping forwarding accessors on EditorModel. Forwarders would leave two ways to reach the same state, and the point is to shrink the model's surface. Here I only need to read search().result().highlightedPages and connect to &editor->search()'s resultChanged. That works only if search() returns a reference to an object that lives as long as the editor. The editor_ null check stays in place. A test should pin down that changing the query still repaints the tabs and that the marker follows the highlighted pages.